When an exposure is reloaded, the import scaling is left to the host program, so the model cannot redo it on its own. Test hosts only return the bitmap unchanged. The model should apply the series' import scaling itself, from the import options, so reloads match the original import.

Today CExposure::Reload takes the first bitmap from the loader and hands it to modelHost().rescaleImport. That host call is the only source of scaling on reload, and the fake hosts simply return the bitmap unchanged. The scaling settings are moving into SImportOptions as scalePercent (10..400, default 100) and scaleMethod (0..5). The model can now scale itself through the shared helper in ImportScaling.h, and the host hook goes away. I call rescaleBitmap(bitmap, -1.0f, -1, -1). The -1 arguments probably mean "take percent and method from the import options". I should check that against the helper's signature. I would not keep a host-side scaler, because then the import path and the reload path could drift apart.

Every IModelHost implementation has to drop rescaleImport and add recordLargestImage. Neutral hosts give 100 %, so nothing is scaled. A test should cover three things. A reload at a non-100 % scalePercent should give the same dimensions as the first import. At 100 % the reload should keep the same size. And when the helper returns null, it should still lead to the reload error.